The end-to-end tests against the hypervisor simulator do not use the plugin the way a backup job does. The restore test passes the storage domain as both id and name, so it never shows that the name alone is enough to create a disk. The backup cycle reads the logical device name into a fresh, empty disk record rather than the one it just attached. The tests should use the plugin as a real caller does, and the setup should drop a one-use helper so it reads straight through.

In `SetUp`, `EndToEnd` connects through `server()`, a member that only joins "localhost:" with the simulator's port. Nothing else calls it, so I am putting that expression into the `hv.connect` call and deleting the helper. The assertion still prints `logs.all()` on failure.

In `BackupCycle`, each snapshot disk is attached and then looked up with `getLogicalDiskName` into a separate `SDiskInfoLib attached`. A caller would pass the same `disk` it just attached, with its `id` and `snapshotId` already set, and read `logicalName` back from it. Passing `disk` tests that the call fills the name into a record that is already filled, not just into an empty one. That matters if the call reads or overwrites other fields. The expected device set, /dev/vdb and /dev/vdc after the proxy's /dev/vda, does not change.

In `RestoreNextToTheSource`, the disk gets both `storageDomainId` from `sim->idOf` and `storageDomainName` "data1". With the id already set, `createDisk` probably never has to find the domain by name, so that path goes untested. Setting only the name makes the test depend on the plugin finding "data1" itself. I still need to check in `createDisk` that a missing id leads to a lookup by name and not to an empty id in the request. The test should then show that `createDisk` succeeds with only the name and that `checkDiskExistence` finds the new disk. The `TearDown` check that no Authorization header goes over plain HTTP stays as it is.